The fault options (drop, duplicate, reorder) are still described with the vague word "SPEC", both in the command-line help and in the type behind them. Users should see what they actually enter, a percentage or frame numbers, and the code should use one clear name throughout.

Today the value of each fault option is parsed by FaultSpec::parse into a FaultSpec held in FaultOptions as drop, duplicate and reorder. This happens in four places: the window settings that build Player::Options, the play settings dialog's checkFaults, the command line's readInstrument and the instrument test's faults. The first three each loop over a local array called specs. The play help shows "--drop SPEC" and says that "SPEC is a percentage (1.5%) or frame numbers". "Spec" says nothing about the value. I am renaming the type to FaultChoice and the help placeholder to FRAMES. I am doing the rename everywhere rather than only in the help text, so that the code and the documentation read the same way.

In this file I change the array and the loop variable to choices and choice. I call FaultChoice::parse and leave the behaviour as it is: a hand-edited value that does not parse is still silently left out. The header that declares the type, the dialog, the CLI and the instrument test all change with it. The existing faults test should keep passing with only the new name. Nothing here changes parsing, so the test only has to compile against the new name.